The snapshot store benchmarks measure the whole save against a durable file replace and its floor, and the load against reading the file. They never measure the wire encoding on its own. That leaves no way to see how much of a save's cost is turning the snapshot into text, or how far the encoder is from simply copying the same bytes. We want that comparison at the same 1x, 10x and 100x data sizes.

Today every save benchmark includes the disk: Store_Save, Store_EncodeAndReplace and Store_SaveVsFloor all run on wall clock, because waiting for the replace is most of the work. Any change to the encoder is lost in that noise. The encoder is also being reworked to write instants and numbers faster, with digit pairs and a direct path for formatting doubles, so I need a benchmark that isolates the encoding. I am adding Store_Encode, which uses the existing bench::interleaved pairing. The baseline copies a std::string holding the complete encoded text. The measured side calls Wire::encode with a sink that receives each piece, which is how the save receives the text, so I am timing the real code path and not the overload that builds a whole string. DoNotOptimize on each piece and on the copy keeps the compiler from dropping either side.

It takes the same sizes, built from snapshot(range), as the other benchmarks. I run it for 11 iterations like Store_Load, since no I/O is involved. I leave it on the default clock, because here CPU time is the work. I also extend the header comment to list this pair. Nothing else in the file needs to change. The output of the piece-wise encode should probably equal the full-string encode, and that belongs in a test, not here.